Loading a large trace gives no sign of progress. A caller cannot show a progress bar or tell that the load is still moving. We want loading to be able to report how far it has got, as a per-mille value that rises to 1000 at the end, with updates during the work rather than only at completion. A load that reports progress must produce exactly the same result as a load that does not.

Today the heavy loading steps run without telling anyone where they are. buildLinks hands senders out to worker threads through an atomic counter, and alignClocks sweeps blocks of processes. Neither step takes a progress sink. My plan is to pass an optional ProgressStep pointer down into both. In buildLinks, a second atomic counts finished senders, and only the calling thread reports, so the callback never runs concurrently from helper threads. Because the shared count is what gets reported, that thread still sees the others' work. In alignClocks, the forward sweep reports twice blockStart+blockSize against three times n, since that sweep is roughly two thirds of the step. The per-mille combining and deduplication probably live in the ProgressStep code and loadTrace, which still need a look.

The test should generate a reasonably large mixed trace and load it twice, once with a callback and once without. It checks that the link rows and offsets are identical. It also checks that the reported values are sorted and that none repeat. The last value must be exactly 1000, and there must be more than 50 reports, to prove progress arrives during the work and not just at the end.